The print preview dialog opens at its default size, which is too small to read a receipt page without resizing or zooming first. It should open large enough to show a whole page legibly, sized to fit whichever screen the user is working on.

Right now `PrintPreview::open` creates the `QPrintPreviewDialog`, sets its object name, title and delete-on-close, and then configures the printer, but it never sets a size. The dialog therefore comes up at Qt's default size, which is cramped for a page drawn at 1200 dpi. The `QPrinterInfo` include is no longer needed in this file, so I drop it. A fixed pixel size would be wrong on both small laptops and large monitors, so I size the dialog from the screen instead: 85% of that screen's available size. This keeps it clear of taskbars while leaving some margin around it.

The screen comes from `owner->screen()` when there is an owner, which matters on multi-monitor setups, and from `QGuiApplication::primaryScreen()` otherwise. If no screen is found at all, for example under some headless platforms, I simply skip the resize. A test could check that the dialog's size stays within the available geometry of the owner's screen, and that passing a null owner does not crash.